Today the screens quietly paper over broken ownership and state invariants. Exit skips a sprite that someone else already destroyed. The import dialog invents a tick when none exists and falls back to the play state. These conditions can only come from bugs, and hiding them makes the bugs hard to find. They should stop the program with a clear message, and tests should pin that behaviour down.

Right now DestroyOwnSprites skips any own sprite that is already gone, on the assumption that another owner destroyed it. Adopt lets a screen claim actors it did not necessarily create. CImportMarketDataState::Enter ticks the current data set if nothing is ticked, and it requests E_PLAY_STATE when no names result. The login Pause checks ActorExists before destroying "LoadingProgress". All of these tolerate states that should not occur: only the dialog destroys its sprites, and OK is hidden while nothing is ticked. I want these cases to be fatal instead. A missing sprite at Exit should fail with "Actor not found", and an import with no tick should call platform::FatalCheck("No data set ticked"). The legitimate early destroy goes through a named helper, DestroyOwnSprite, which does nothing if the sprite is already gone. Adopt is renamed Own to say that the visit created the actor. The load screen creates the orbit ring before parsing and destroys "Orbit" itself on a rejected read. This probably keeps the ring under the planets and the cleanup explicit.

Both tests are death tests. I set death_test_style to "threadsafe" because the window's threads do not survive a fork. The first test destroys "MatSeparator0", cancels and runs transitions, then expects "Actor not found". The second clears m_CheckStates, opens the import state and expects "No data set ticked".